When FNN or LKN identifiers are imported from a workbook, a row whose name or designation contains "#" can end up attached to the wrong item. For example, "A#1" with "X" reaches the item "A" with "1#X". Such rows should be refused, written to the journal with a clear reason, and counted as invalid rather than applied.

In importIdentifiers, each row takes its name and designation and replaces an empty designation with "_". It then checks only whether the value is a valid FNN or LKN. The item key is probably built by joining name and designation with "#". That means a "#" inside either field makes the key ambiguous, and the row may land on an unrelated item. The row itself names no item, so the honest result is to reject it. I put this check before the value check and handle it the same way the invalid-value case is handled: a journal line with name, value and the reason padded by padLeft, then ++result.invalid, then continue. Silently rewriting "#" would hide a data problem, so I don't do that.

The message needs to match the one used in the price import and in saveItem's key check, so I keep it in one local constant. A test should feed rows with "#" in the name and in the designation. It should check that no identifier is written, that invalid is counted, and that the journal shows the message. A normal row that follows should still import.